Today the database passwords (ORVEX_PASSWORD and ORVEX_ROLE_PASSWORD) stay in the process environment for the program's whole life, where other code and child processes can read them. A crash can also write them into a core file. The passwords should leave the environment once they are read, and the process should produce no core file that could hold them.

Right now this program's Run reads the role password with qEnvironmentVariable("ORVEX_ROLE_PASSWORD") after HostDatabase::Open and never clears it. ORVEX_PASSWORD, probably read while opening the connection, also stays set. Both values therefore stay in the environment and in memory until the process exits. The other host program and orvex-db have the same pattern. So the fix belongs in a shared helper under platform/core, say ProcessSecrets, and not in code copied into each tool. It should offer three things: drop a variable, take a variable (read it, then unset it), and turn off core dumps.

Order matters. ORVEX_PASSWORD may only be dropped after Open has used it. Core dumps should be turned off first thing in main, before Qt starts and before any secret is read. If ORVEX_ROLE_PASSWORD is missing, the existing warning still fires, because the taken value is simply empty. A test should run orvex-db with the variable set and check that the command still authenticates. A unit test of the helper should check that the variable is gone after it is taken.